If a download is started from the main window and then cancelled, or ends without producing a new archive, the table's rows stay empty even though the archive is unchanged. The texts should come back in that case. Also, after a row is deleted, the status bar should list the impacts of the row that moves into its place rather than keeping stale text. The first status panel should grow wide enough to show every value of a row, never narrower than its normal width.

Today clearTableTexts calls table_->clearTexts(), which wipes the texts of every data row while keeping the titles and the row count. Nothing can bring those texts back except a new fill, so a download that is cancelled or fails leaves a table of blank rows over an archive that has not changed. I want the model to stop discarding the texts and only show the rows blank. So it keeps a blank flag, set through setBlank(bool), and a fill clears it. clearTableTexts then becomes setBlank(true), and a new restoreTableTexts does setBlank(false). The dialog path that ends without a new archive probably needs to call restoreTableTexts; I still need to check where that happens. I'll also drop the columnCount argument from ColumnWidths, since the major alone decides the count, and update FormResize to match.

In ToolButton8Click, quietSelection_ suppresses the selection handler while the row is removed and the current index moves. That is why the status panels keep describing the deleted record. After deleteRecord, I'll call StringGrid1SelectCell(currentRow()) explicitly. Its guard for gridRow < 1 covers the case where the table is now empty.

In StringGrid1SelectCell, the impact list can be longer than panel 1. I'll set the panel's fixed width to the larger of kStatusPanelWidths[1] and its sizeHint width.

Tests should pin down three things. The rows are blank while the download dialog runs. The original texts return after "Отмена". After a delete, the status shows the impacts of the row that moves up.